In the station grid, a client machine whose machine type is empty in the database shows "0" in the machine-type column. That looks like a real type value and misleads users. An empty value should show as an empty cell, the way the port and baud-rate columns already do.

StationGridRows reads lngMachineType through r.Int and stores the plain int. A NULL in the database therefore becomes 0, and CellText column 4 formats it with QString::number, so the grid shows "0". The row struct already has this pattern for the port and the two baud rates. Each has a bool that records whether the number holds a value, and it defaults to true. I'll add a matching bMachineTypeSet. When reading the row, I'll set it from whether r.Value for lngMachineType is null. CellText will then return an empty QString when the flag is false.

Another option is a sentinel such as -1 in lngMachineType. But the struct's own comment and the existing flags point to the bool approach, and it keeps the int usable elsewhere. The test should set lngMachineType to NULL for one machine. Then it should load the AllClientMachines kind and check that column 4 is empty while the ID column still shows the machine ID.